Today the command-line tool handles only an interrupt, and when stopped it exits with a fixed status 130. A shell loop over folders cannot tell that the program was ended by a signal, so the loop goes on. SIGTERM and SIGHUP are not handled at all. Signals that the parent ignored, as under nohup or in a background job, are not respected.

The wanted behaviour: Ctrl-C, SIGTERM and SIGHUP each stop the search the way the window's cancel button does. The pages and the summary are still written, and then the program ends by that same signal. A second Ctrl-C ends it at once. Stderr reports how many surnames were searched before the stop, and the JSON summary (--json) says the run was stopped.

CliWindow now takes a reference to a volatile sig_atomic_t that is set by a C signal handler in main's file. That handler then resets itself to SIG_DFL, and the window polls the flag to stop the attached SearchRun. I want the signal handling moved into a platform layer that main sets up. That layer should honour signals the parent ignores, and after the summary it should re-raise the signal that stopped the run, so a shell sees the real cause. The window then only needs a way to be asked to stop, and it no longer holds the flag. So I drop the stopSignal parameter, the member and the csignal include, and reword the comments from "stop signal" to "request to stop". How the request reaches the window still needs a look in the platform code.

Main also has to report "Stopped after N of M surnames", and --json needs the counts. The window already keeps m_position and m_maximum, so I expose surnamesSearched() and surnamesTotal(). A failed write of the progress line should not be lost silently either. I record the first errno in m_writeError, stop drawing after a failure, and let main report it through progressWriteError().

The tests should pin down several things. SIGINT, SIGTERM and SIGHUP each end the process by that same signal, with the summary on stdout, the stderr line matching the stopped count, and the index written to its end. A signal the parent ignored stays ignored. A bash loop over folders stops after the first folder.